When the preset combos and lists refresh after the stored custom settings change, the maintenance dialog's list can end up highlighting a different entry from the one whose name, comment and settings its fields are showing. This happens, for example, when entries shift after another entry is stored or deleted. The list should keep selecting the entry the fields hold, wherever it now stands, so that edits are not applied to the wrong entry.

Today `RefreshPresetCombos` re-reads the list through `RememberShownPresets` when the dialog has shown presets. It then walks `kPresetCombos`, and the first two entries fall back to the first preset when their option is past the stored ones. Nothing ties the maintenance list at {1007, 2139} to the entry its fields hold. Its selection stays at whatever option number it had, which after a reshuffle names a different entry. The fields now remember their entry (file, name, comment), and `RememberShownPresets` gives it a place in the list it just read, -1 when it is not found. So I take that place once before the loop through a small accessor, `GetFieldsPlace`, which probably just reads `fields.place`. I name the pair as `kMaintenanceList` instead of relying on its index in the table.

For that pair, when the place is at least 0, I set the control's option to `kOptionFirstPreset` plus the place. This happens before the existing checked fallback, so a valid place is kept and a stale option still falls back to the first preset. I match on the entry's identity rather than its index because the index is exactly what goes stale. When the entry is gone (place -1), the current selection and fallback behaviour stay as they are. A test should store or delete an entry above the one being edited and check that the list's selection follows it to its new position. It should also check that a deleted held entry selects nothing new.